The main window freezes at start-up and whenever a province is chosen, because connecting to the databases and reading provinces and districts all run on the UI thread. When a database server is slow or unreachable, the window cannot be used until the calls return. The window should stay responsive while these lists load, and fill them in once the data arrives. The log and error messages should be the same as before.

Today connect_databases calls connect_regiona and then connect_quarrix on the UI thread, showing an error box when either fails, and then calls load_provinces. That function calls get_provinces, fills province_combo, selects index 1, calls on_province_changed and logs the count of loaded provinces. on_province_changed probably reads the districts synchronously too, so all of this blocks the event loop. I will run the connection and the province read together as one background job, which returns a continuation on the UI thread. The continuation does the same error and success logging and then calls show_provinces. District reads move to their own job. I also keep the latest choice in wanted_province_, so that a reply for a province the operator has already left can be dropped.

Order matters here. The "loaded provinces" line has always come after the first province's districts, so I set a pending flag and log it once those districts are shown. The jobs are declared last so they are joined first when the window is destroyed, before the members their continuations touch are gone. Tests that used to rely on synchronous loading now need loading_lists() and a wait_for_lists helper that spins the event loop. A test should check that the lists fill in, that the log order is kept, and that a quick province change shows the districts of the latest choice only.